The submission pool limits waiting single traces only by their count (1000). When the backend hangs, a flood of large traces can all be held at once, and a handful of 20 MiB traces already costs over a gigabyte of memory. We want waiting traces bounded by the memory they take as well, with a default low enough that a hung backend costs well under 512 MiB. When a bound is exceeded, the oldest waiting traces should go, so the freshest data is what reaches the backend later. Drops should be logged and counted, and tests need a way to use a small bound.

Today postProfile checks the size of the profiles_ deque against kMaxPendingProfiles, or a larger backend rate limit if there is one. When too many are waiting, it drops the newly posted trace with a debug line and bumps dropped_. Nothing looks at how big a trace is. With a stuck backend the deque can fill to a thousand entries whatever their size, and the comment's own example puts 40 traces of 20 MiB at 1.2 GiB. The count bound made sense for the rate limit, but it is the wrong axis for memory.

I'll add a second bound in bytes, kMaxPendingProfileBytes, set to 64 MiB. Ordinary traces are a few KB to a few hundred KB, so that still holds hundreds of them, and only a flood of huge ones reaches it. Measuring bytes by encoding each trace would cost a serialisation per post, so I'll write profileMemoryBytes. It walks the Profile once, adding the object's own size and the heap blocks of its strings, vectors and maps, node headers included. It is close to what the allocator holds and needs no encoding. Each queued trace becomes a PendingProfile that stores the estimate taken at post time. pendingBytes_ keeps the sum under mutex_, so a pop subtracts exactly what the push added, and no re-walk can drift. The bound is a constructor parameter with the constant as its default, so tests can pass a small one.

The drop policy changes too. Dropping the newest trace made sense for a count cap, but for freshness the oldest waiting trace is less useful. So postProfile always enqueues first. Then, while the count is over its bound or pendingBytes_ is over maxPendingBytes_, it pops the front. The newest trace is never dropped, even when it alone is larger than the bound; it just waits alone, and the socket's per-message cap already limits how big that can be. After stop() the trace itself is still dropped, and stop's discards should count in droppedProfiles, so I'll update that comment. Each post that drops anything logs one debug line. The count case says "Dropping the oldest waiting trace…" and the byte case says "Dropping N oldest waiting traces…". Drops are also counted in selfMetrics by bound; the byte one is droppedSingleTracesBytes. That counter and the worker's pop path both need edits, since the worker must subtract the entry's bytes when it takes one. pendingProfileBytes() exposes the current sum for tests.

Edge cases: trimming happens after the push, so a post can drop several old traces at once. Both bounds are checked in the same loop, so whichever is exceeded drives the trimming. When the worker holds a trace, that trace no longer counts toward pending bytes, which matches "waiting for a worker". In-flight traces on the workers add to memory beyond the 64 MiB, which is why the target is stated as well under 512 MiB and not as 64 MiB.

The existing count test keeps its drop count but needs the new log text. A new test should use one worker blocked on a gate, and a byte bound with room for three large traces, at three and a half times one trace. After the worker takes trace 1, posting traces 2 to 9 should drop exactly five, each with its own line. The byte counter should rise by five, and pendingProfileBytes should equal three traces and stay within the bound. Then one trace larger than the whole bound should evict the rest and sit alone, at its exact estimate. After the gate opens and the pool drains, the pending bytes should be zero and only traces 1 and 10 should have been sent. I'll also check that the estimate really sees heap contents: a trace whose 100 spans each carry 500 bytes of text must measure above 50,000 bytes.